The installation's progress page is driven by poking the install form's labels and bars straight from the run logic, so the runner is tied to the main form. Long steps such as placing the uninstaller, creating shortcuts and registering OCX components show no progress of their own. A failed or cancelled run also leaves components it registered still registered, and an uninstaller it copied in place. I want each step to report its progress and current item through the view, and I want a rollback to undo those registrations.

Right now RunInstallation takes the TfrmInstall and sets CLabel, FLabel, FileBar and PBar itself at a few points, plus a local ShowStep helper for the shortcut caption. The run-state header knows nothing of steps. It records installed and replaced files but not the components registered along the way. RollbackInstallation can only delete files and put backups back, so a COM server's keys outlive its file.

I don't want to add more direct form access. I'll name the run's steps in one ordered enum in the header and give the progress-view interface three hooks: the step beginning, the step's own bar, and the step's current item. They get empty default bodies, so a view that shows no steps needs no change. Only the window overrides them. There, several steps share the caption of the one before, so most enum values fall through and leave the caption alone. I'll keep the old Russian captions and the bold style for the preparation step as they are. Once the view does this, the runner no longer needs MainForm.h.

For rollback I'm adding a list of registered components to TRunState, each one a file plus a flag for type library versus OCX. RegisterComponents has to append to it after each successful registration. Rollback walks the list in reverse and unregisters each entry before the installed files are deleted, because unregistering needs the file. PlaceUninstaller should back up an existing copy into ReplacedFiles, and record a fresh copy in InstalledFiles. Tests should check that a failure after the components step unregisters them in reverse order while their files still exist, and that the previous uninstaller comes back.